The random view-angle and random-settings-name helpers take the plugin's whole globals record as well as the settings block. The settings-level code therefore depends on plugin state. They should work on the settings block alone, with callers supplying it, keeping the layering one-directional.

Right now this file keeps a small anonymous-namespace helper, BlockOf. It turns a GlobalsRecord into its ParameterBlock through GetParameterBlock, or gives null when there are no globals. On top of that sit GlobalsRecord overloads of RandomiseViewAngles, RandomiseViewAnglesSquare and SetRandomSettingsName that only forward to the ParameterBlock versions. That is the only reason the header forward-declares GlobalsRecord. GetParameterBlock(const GlobalsRecord*) and SetParameterBlockCreationValues are also moving beside the globals record in the plugin layer, so keeping these forwards here would pull that layer back in.

I drop the forwards and the helper and keep the block overloads. Every caller of the old overloads, which I still need to find, must call GetParameterBlock(globals) itself. The null case carries over: that accessor returns null for null globals, and SetRandomSettingsName already returns early on a null block. I should confirm the two randomise functions guard null the same way. Tests should pin down that a null block is a no-op and that the name becomes kRandomSettingsName. They should also check the angles fall within the documented ranges.